The pool site manager window misbehaves against a server that misbehaves. When an upload stalls halfway, Stop and closing the window should end it at once, without the window freezing while it waits on the server. When a folder listing is over the byte limit, the refusal should leave the server list as it was rather than wiping it. When the server sends a file name thousands of characters long, the error in the status line should shorten the name to fit, and the window must not grow wider. These cases need tests so they stay fixed.

Today `listDirectory` clears `List1` before any listing starts. So when a listing fails, for example because it is larger than `listingBytes`, the user is left with an empty server list even though nothing on the server changed. The error path in `onDone` also writes "Async Error (code) message" straight into `lblStatus`. If that message carries a 5,000-character name, the label's preferred width grows and the window can widen with it. I want a failed listing to keep the old list, and I want names in the status line elided to the label's own width. The label should stop asking the layout for room, and the layout should be activated before the window is shown, so that the label already has a real width when the first text comes in.

The elision should work on the names the client knows, `sourceFile()` and `serverPath()`, rather than on the whole line. Eliding the whole line could cut off its ending, and that ending is the part that says what went wrong. By shortening only the name, with a floor of twelve average character widths, the end of the message stays readable and the user still sees the start and end of the name.

For the stalled upload, the test server needs a mode that stores a given number of bytes and then stops reading. The same goes for huge listings and long names; the test server probably needs `--stall-upload`, `--huge-listing` and `--long-name` added, or I need to check they exist. The file I upload has to be far larger than the socket buffers can hold, so that the client really is blocked on a full send and does not finish quietly; 16 MB is plenty. Before acting, I wait until the `.part` file on the server holds at least the stored bytes and the status shows "Sending big.gif: Bytes Transferred: ". Only then do I know the stall is real.

The test is written once and run with two values. With Stop, I wait until the client leaves `Sending`, then check that "File transfer cancelled." was shown and that `cmdStop` is disabled. With Close, I close and destroy the window. In both cases the action has to return in under 5 seconds, and a `TransferWatch` running across it must show no event-loop gap of `kFrozenLoopMs` or more. I let the loop run for 200 ms after the action before finishing the watch, so that a freeze that comes just after the action is caught too.

The long-name test also runs with several values. The first is a name over a lowered `sitePageBytes`. The second is a local write that fails with "File name too long". The third is a name with a backslash, which is not a bare file name; I add that entry to the list by hand, since the server would not send it. Each case checks that the status keeps some of the name and contains an ellipsis. It also checks that the status ends with the expected text, fits within `contentsRect().width()` by font metrics, leaves `w->size()` unchanged, and causes no frozen gap. The byte-limit listing test checks the exact refusal text and that `serverNames()` still shows the same two entries.

Several tests now lower `platform::Transfers()`, so restoring the settings belongs in the fixture's destructor rather than in a local struct in one test. I will remove that struct from the page-limit test, since the fixture now does the same job.